The at-rest test for the program traces it with strace while it sits idle with its main window open. It fails whenever the program opens /proc entries of its own child processes. JUCE runs "gsettings" at start, and the program reads /proc/<child>/stat of a child that outlived JUCE's wait before reaping it. These reads are the program's own business, not a regression to the old polling of every process's /proc entry. The test should still catch any open of another process's entry, while allowing the program's own live children, and it must not let a reused process number go unnoticed.

Right now opensOfOtherProcesses builds a set of "own" ids from the program's pid and its threads, read from /proc/<pid>/task. It then flags every traced open whose path starts with /proc/<number>/ when the number is not in that set. The program's children are missing from that set. Any read of a child's stat, such as the gsettings child JUCE spawns, is reported as an open of another process, and the test fails for reasons that have nothing to do with what it guards against.

The obvious fix would be to read the program's children from /proc at the end and add them to "own". That fails twice over. A child that was spawned, read and reaped during the trace is gone by the end. A number in the set could also have been reaped and handed to an unrelated process before the open, which would hide exactly the kind of open the test exists to find. So what counts as a child has to follow time through the trace. I will widen the traced syscalls to clone, clone3, fork, vfork, wait4 and waitid. While walking the lines, a clone or fork line that returns a positive number adds it to the children, and a wait4 or waitid line that returns one removes it. An open counts as fine only if its pid is own or is a child at that point. A small tracedResult helper reads the number after ") = " and returns -1 for anything not purely numeric, such as -1 with an errno or an unfinished line.

Children that already exist before strace attaches cannot show up as clones in the trace. So I read them just before starting strace with childrenOf, which scans /proc for numeric directories and parses stat. The command name in brackets may contain spaces and brackets, so I take the text after the last ")" and read the second token there, which is the state rather than the ppid, since that text begins with a space and so its first token is empty. These start in the children set and leave it on their wait like any other.

Threads also come from clone, so they land in the children set too. That is harmless, since they are the program's own either way. The clone and wait lines are skipped with continue before the open check. That is fine because those lines never open a /proc path themselves, though a line merely mentioning "fork" would also be skipped, which seems unlikely to matter. One gap remains. A child that is in childrenAtStart but was reaped in the instant between the /proc read and the attach stays excused for the whole trace. It could only hide a real offence if its number were reused by another process, which needs the numbers to wrap around. I will say so in the doc comment rather than pretend it is handled.

At the call site, the test computes childrenAtStart right before constructing AttachedStrace, extends the syscall list, and passes the set to opensOfOtherProcesses. The header comment of the file should now say the program opens no file of a process other than itself and its own children.

As for what the test must pin down, it should still fail on an open of /proc/<pid> for any process that is neither the program, its thread, nor a live child. It should pass when the only /proc opens are of the gsettings child or of children present at attach, and a reaped child's number must count as foreign again after its wait.